The device interface binds only 2D textures: SetTexture and GetTexture take IDirect3DTexture9. Real Direct3D 9 binds them through the common base texture interface. Code that expects that signature, including the engine's own set_texture helper and the fakes and tests, should compile against the shared interface. The recording fake device must follow suit.

The interface header is gaining a base texture class that holds GetLevelCount, and IDirect3DDevice9 now declares SetTexture and GetTexture in terms of it. So recording_device's overrides need the same signatures, or the override specifiers break the build. Today SetTexture stores the pointer straight into textures_ and GetTexture hands back an IDirect3DTexture9**. The program only ever makes 2D textures, so I keep textures_ as is and downcast on the way in with a static_cast. I leave a note that this relies on the 2D-only assumption. Widening the storage to the base type is the other option, but the 2D type is probably what the fake's users inspect.

GetTexture still checks stage < 8 and a non-null out. Its write now goes into a base pointer, which converts implicitly from the derived type. The recording and injected-failure behaviour via enter stays unchanged. In the tests, the locals passed to GetTexture need the base type, for example in the RecordingDevice failure-injection test. The existing checks should still pass: a refused GetTexture and a null texture after a reset.